Two of our test sources each carry their own copy of the same two helpers. One helper works out what a button, group box or tab caption actually shows, where "&&" is one ampersand and a single "&" marks the shortcut letter. The other works out a label's plain text, rendering rich text when Qt would treat it as rich. The copies already have slightly different comments and can drift apart. If they drift, the on-screen dump and the accessibility-name check could disagree about what a person sees. We want one shared definition of "what shows on screen" that both tests use.

Right now this file defines `shownCaption` and `shownText` locally, just above `onScreen`. `onScreen` walks the windows and records captions for buttons, group boxes and tab-bar entries, label text for labels, and tooltips, each keyed by bus path. The accessibility test that walks the tree in `collectMisnamed` has a copy of the same pair. Both files include QTextDocument only so `shownText` can turn rich text into plain text. The logic is identical in both places. The real need is for both tests to agree on what the screen shows.

I'm moving the two helpers into a shared test-support header under tests/support/widgets. They become `OnScreenText::caption` and `OnScreenText::label`, and both tests include that header. That's better than having one test include the other's source, and better than putting the helpers in a generic util file, because they belong with widget-inspection support code. Grouping them under a name also keeps the call sites readable. Once that's done, the QTextDocument include can come out of both files, since nothing else in them uses it. The new support unit will need it instead, and probably needs adding to the test build so it gets compiled and linked.

The behaviour has to carry over exactly. A trailing lone "&" stays as a literal character, because the skip happens only when `i + 1 < text.size()`. Any "&x" pair becomes "x", so "&&" becomes "&". Labels are treated as rich text when the format is RichText, or when it is AutoText and `Qt::mightBeRichText` says so; otherwise the text is returned unchanged. Callers keep their own `.trimmed()` on tab text, and `collectMisnamed` also trims button captions while `onScreen` does not, so trimming must not move into the helper. In `collectMisnamed`, the label branch now calls `OnScreenText::label` three times; I'm keeping that as it is rather than changing the shape of the check.

A small unit test on the shared helpers is worth adding. It should check "&&" giving one ampersand, "&File" giving "File", and a trailing "&" being kept. It should also check that a rich-text label under AutoText comes back as plain text, and that a PlainText label with markup comes back verbatim.